A test fixture in the cancellation test suite still sets the global session unit code to "001" during setup, even though the scenario it tests doesn't appear to need it. That couples the test to shared session state. The fixture should set up its data without touching session globals.

Today the setup slot creates the test database, opens the shared connection, and then assigns CurrentUnit().kode = "001" before inserting a supplier ("Agen Batal") and a customer ("PT Batal", account "1130101") through DbRows. The only thing that pulls in session/session_state.h is that one assignment. Setting a process-wide session value from a test is a side effect that can leak into other tests. It can also hide whether the code under test truly depends on the current unit. My guess is the cancellation path and these inserts no longer read the unit, but I still need to confirm that by checking what the tested functions and DbRows helpers consume.

The fix is to delete the assignment and the now-unused include rather than resetting the value in cleanup. Resetting would keep the hidden dependency alive. If something still quietly reads the unit code, the existing assertions in this suite should fail, and that is the signal I want. No new test is needed. The suite passing with no session setup is the proof that the behaviour does not depend on the current unit.